Each option's kind and default exist only as tokens in the option-list macro. Each consumer has to rebuild them its own way. The settings header maps kind names to C++ types through aliases, the describer compares kind strings such as "Bool" at run time, and the reader passes defaults around as loose arguments. I want one typed description of every option (key, kind, default) that the settings structs, the reader and the describer all use, so that adding or changing an option is done in one place. Behaviour should stay as it is.

Today the option lists expand X(kind, key, default). In this header TAM_DECLARE_FIELD turns that into a field of type option::kind, through a small namespace of aliases: Bool is bool, Integer is long, Float is double, String is a retained rt::Object*, and IntValue is int. The describer stringifies the kind and, in fallbackOf, compares it against "Bool", "String" and "Float" to build the JSON default. The reader has one function per kind, and the default is passed in as a plain argument. The same facts are therefore re-derived three times, from text. This header also holds regroupingEnabled() and the kSuiteName and kDomain constants, none of which concern the field layout.

I plan to give each option an entry with a key, a kind enumerator and a numeric default, and make the lookup constexpr. A field's type can then be computed from the option itself through a kind-to-storage trait, and the macros shrink to X(key). I prefer a trait over keeping the option:: aliases, because the aliases only work if the kind token still appears in the macro, which is the coupling I am removing. The reader becomes overloads on the field type that take the option entry, and the describer switches on the kind enum. The behaviour has to hold exactly. Float is still read through floatForKey: as a float. A Bool default is still defaultValue != 0. A String default stays null, and a non-string stored value is treated as absent. IntValue and Integer defaults describe as longs. Moving regroupingEnabled and the suite and domain constants out of this header means every file that uses them needs a look, so that it still finds them. A test should check that the described JSON (keys, order, kinds, defaults) stays the same, and that absent keys yield their defaults.